The benchmark program's corpus handling is private to one file. It lists the .ppt and .pptx files of the corpus, collects every decodable picture, and runs the decode-and-encode loop, all inline. Any other benchmark or check that wants the same workload has to copy it, and the copies would drift, so their numbers would no longer be comparable. Work on picture encoding, such as the BMP writer, is exactly what needs a steady, shared measurement. The corpus listing, the picture collection and the codec workload should be reusable, and the existing benchmarks should report the same things as today.

The benchmark now does three jobs inline. corpusFiles walks the "/ppt" and "/pptx" folders under corpusFolder(), takes "*.ppt" and "*.pptx" files sorted by name, and returns their paths. pictureBytes opens each file with deck::openPresentation and skips the ones that fail. It keeps the bytes of every top-level shape whose name passes isPictureShapeName, that has a picture, and that QImage::fromData can decode. codecsAlone then decodes each of those to Format_RGB32 and encodes it either with encodeJpeg at quality 85 or with encodeBmp, calling DoNotOptimize on each result and counting pictures one by one.

The encoders are being tuned; writeBmp is moving from a per-pixel loop to Qt's row conversions. That kind of work wants the same corpus and the same decode-then-encode loop available outside this one file. I am moving all three pieces into a small shared header under a bench namespace: a corpus lister that takes the folder, a collector of raster picture bytes that takes the file list, and a function that decodes and encodes a batch with a given JPEG quality. I am not copying them into a second place. The corpusFiles wrapper stays here so that it still reads SLIDELIFTER_CORPUS through corpusFolder(), and extractCorpus keeps using it. The includes for Open, BmpWriter, JpegWriter, QDir and QImage can then leave this file. ExtractPictures stays, since extractCorpus still runs it.

The main risk is that the loop stops measuring what it did. Before, every single encoding went through DoNotOptimize. Now only the batch function's return value does, so that value has to depend on every encoded output, for example a total of the encoded sizes. Otherwise the compiler may drop the encodes. The count also changes shape. coded goes up by pictures.size() once per iteration instead of once per picture, which gives the same total. The quality of 85 is now passed explicitly, so the JPEG case stays the same. The collector must keep every filter: files that fail to open are skipped, only picture-named shapes with a picture are kept, and undecodable bytes are dropped.

To check this, I compare the "pictures" counter for both codecs on the same corpus before and after the move; it should match exactly. The file order from the lister should still be by name within each folder, with ppt before pptx. A quick check on a folder with no ppt or pptx subfolders should give an empty list, and then zero pictures without errors.